When I add pictures with the file chooser, it opens in some unrelated default folder every time. I want it to open where my pictures last came from, and otherwise in my pictures folder. Browsing to the same place again on every add is tedious.

Right now ChooseOpenFiles hands QFileDialog::getOpenFileNames an empty directory, so Qt picks its own starting point. The responder path used in tests also builds its request with an empty start folder. The caller has no way to say where the dialog should begin. Meanwhile the add-folder chooser already starts from the stored GetAddImageFolder. I'll add a trailing startAt parameter with an empty default, so existing callers still compile and behave as before. I'll pass it both to getOpenFileNames and into the ChooserRequest, so a test responder can check the folder it was given.

On the caller side, addFiles and addFolder should share one fallback: the stored folder if it still exists as a directory, else the writable Pictures location, else home. After a non-empty selection, addFiles should store the first file's folder. A test should check that the responder receives the startAt value and that an empty default still works.